This header cannot be included next to protocol.h: both declare a policy-request constant under the same name, one as plain bytes and one as UTF-16. It also uses std::size_t without including the header that defines it. Separately, a game's loopback site host should never reach the port this window's own server listens on. A "*.suffix" domain in a socket policy should cover only hosts under the suffix, never the suffix itself, so an unclear policy never opens a port.

Right now the header declares kPolicyRequest as the 23-byte string_view "<policy-file-request/>" plus its zero byte. protocol.h already has a kPolicyRequest holding the same request as UTF-16, so any file that needs both fails to compile. I rename this one rather than the other, because this one is the plain-byte form read off sockets, and I note the reason beside it. Every user of the old name in the socket-policy code and its tests needs a look and a rename. kMaxPolicySize is a std::size_t and the header includes <cstdint> but not <cstddef>, so I add <cstddef> rather than relying on another header to pull it in.

The header comments also need updating to match two narrower rules. DecideSocket already keeps a loopback site host off a command server's first port. It should also refuse the port this window's server listens on, which SocketRules probably has to carry, and the implementation has to check it. ParseSocketPolicy should match "*.suffix" against hosts strictly under the suffix, never the bare suffix, because refusing is the cautious choice when a policy is unclear. Tests should cover both: the bare suffix host is refused while a subdomain is accepted, and a loopback site host is refused on this window's server port but allowed on an ordinary port its policy grants.